Today the driver reaches the printer line through an interface with its own status enum, ChannelStatus. A separate adapter object wraps the real communication class and translates its statuses into that enum. Two status vocabularies and an extra wrapper mean duplicate mapping that can drift. The communication class should serve directly as the driver's channel and report its own device status values. The test peer and the driver's time-out handling should keep working unchanged in behaviour.

The test peer currently implements TPrinterChannel from the protocol folder and reports ChannelStatus::Ok, Timeout and DeviceError. The driver's SetTransferError compares LastStatus() against ChannelStatus::Timeout to choose between ofpeCommunicationTimeout and ofpeCommunicationError. The real line is TCommunication, and it already speaks TLumoCommStatus (csOk, csTimeout, csSystemError and so on). An adapter channel probably only exists to bridge the two status types. I'll move the interface next to TCommunication in the link folder, drop ChannelStatus, and have the interface's LastStatus return TLumoCommStatus. TCommunication then derives from TPrinterChannel with overrides, and the factory builds it directly. Keeping the enum and adding a translation table would preserve the very duplication I'm removing.

In the fake peer, only the include path and the status type and values change, and the behaviour stays the same. A failed write sets csDeviceError. A read without the terminator sets csTimeout. A successful read resets to csOk. Every other includer of the old header path needs its include updated. Tests should pin down that a time-out still maps to ofpeCommunicationTimeout, and that a device error maps to ofpeCommunicationError.